Stepping through a clip frame by frame with a held arrow key stutters, because every step decodes its frame from scratch only once it is asked for. While the user holds the key, the player should already have the next frame in the direction of travel decoded, so each step only needs converting. The loaded clip should also report its container, codec, displayed size, rate and rotation, and report the most decoded picture memory it has held at once. That way memory use on long-GOP clips can be checked.

FrameLoader's worker waits for a pending request, decodes it outside the lock, stores the picture in done_, and queues deliver(). After that it goes straight back to waiting. When a held key asks for n+1 a moment later, the worker has done nothing useful in between. So the whole decode cost sits on the critical path of every step.

I want the worker to remember the frame it gave last. When the new frame is exactly one step away from it (plus or minus one), and no request is pending, the loader is not stopping and not borrowed, it calls source_->prepare(n + step) with the lock released. I only do this for single steps. Prefetching after a jump would waste work on a guess. The risk here is withSource(): it currently waits only for !decoding_, so a caller could take the source while prepare runs on the worker. I need a separate preparing_ flag that is set around prepare and cleared under the lock with idle_.notify_all(). withSource must then wait for both flags to be clear. I don't reuse decoding_, because busy() and the rest of the request logic probably read it as "a requested frame is in flight". Keeping them apart is clearer.

On open I fill facts_ from factsOf(*source_). After each decode I raise the atomic peakHeld_ from source_->heldBytes(). Both are reset in release(). Tests should pin down two things. A prepared frame must be the exact frame returned by the next image() call, in either direction, and prepare must not change shownFrame() after a forward step, on both MJPEG and H.264 clips.